The SDL front end reports only key presses to the emulated machine and never reports releases. This applies to PC keyboard keys and to clicks on the on-screen keypad. Emulated software therefore cannot tell how long a key is held. The front end should report both the press and the release.

Right now `Run()` calls `m_pressKey(code)` on SDL_KEYDOWN, skipping auto-repeat events, and on a left click that `KeypadPanel::KeyAt` maps to a key. SDL_KEYUP isn't handled at all. On SDL_MOUSEBUTTONUP the loop only clears `m_heldKey` and sets `redraw`, so the emulated side gets a stream of momentary presses with no release edge. I'll give the callback a second argument, pressed or released. Keydown and mouse-down pass true. A new SDL_KEYUP case maps the key through `KeyOfPcKey` and passes false. Mouse-up passes false for `m_heldKey` before resetting it. Splitting into separate press and release callbacks would also work, but one callback with a flag keeps a single entry point.

Every place that builds or consumes `m_pressKey` probably has to be updated to the new signature. Auto-repeat still produces no extra presses. Key-up isn't filtered for repeat, which is fine because SDL only repeats key-down. A mouse-up outside the keypad still releases the key that was pressed, because `m_heldKey` is used. A test should check that each press is paired with exactly one release, for both keyboard and mouse input.